Several lines in the test suite for the main form, and in the other test and UI sources, go past the project's configured column limit. The overlong lines are mostly long Japanese string literals and QTest data rows. Include order is also off in places. This makes the code inconsistent with the formatter's output, so any future edit to these files pulls in unrelated whitespace churn. The wanted outcome is that running the project's formatter on these files produces no changes, and that test behaviour stays exactly the same.

The main form test has a few statements that are longer than the formatter allows. These are the QCOMPARE on the Work1 menu texts, the QCOMPARE on Label1's prompt text, and the "path entered, Yes" QTest::newRow line. Each fits on one line of code but goes past the width limit. The other files also differ from the formatter's output: a brace-initialised header list, a QMainWindow window-flag expression, a Place call with a long QLabel literal, and out-of-order includes. The cause is simply that these lines don't match clang-format's output. Nothing about their behaviour is wrong.

I'll reflow rather than shorten anything. Any change to a string literal would alter what the tests assert or what the UI displays. The fix is to break each QCOMPARE after its first argument and move the expected value onto an aligned continuation line. Each QTest::newRow chain in the main form test gets broken before its first stream operator. I'll let the formatter decide the exact breaks, so the result is reproducible and doesn't fight the tool next time. The same pass covers the header sorting in the startup test, where the Qt headers move up and QtText goes after Application. That reordering should be harmless, but I'd still build to confirm no header depends on its position.

There's no new behaviour to test. The check is that the test suite still compiles and passes unchanged. Rerunning the formatter should then report a clean tree. The multibyte literals deserve care, since the formatter counts their width the same way editors display them. I'll accept its breaks as they are and not hand-tune them.